Writing a synthetic recording at some frame sizes reads past the end of the rendered RGB image while converting it to YUV. At 220 × 242 the conversion once read beyond the image, and other sizes whose rows are not a whole number of vector widths, such as 18 × 16 or 34 × 18, are at risk too. Every size should record cleanly, and the decoded frame should still look like the rendered scene. Separately, output paths should always be treated as local files, never as some other kind of FFmpeg address, whatever characters they contain.

Right now Mux hands sws_scale each rendered frame directly: batch[k].rgb.data() as the only plane, with a stride of exactly o.width * 3. That buffer is packed tight, with no spare bytes after each row or after the last one. The scaler's optimized paths read their source in vector-sized chunks. When a row's byte count is not a whole number of vectors, the last chunk of a row runs into the next row, which does no harm. On the last row it runs past the end of the allocation. That explains why only certain widths and heights fail and why 220 × 242 was caught.

I could pad every rendered buffer, but the renderer and whatever fills batch should keep their simple packed layout, and I would be guessing how much padding the scaler needs. The cleaner approach is to let FFmpeg size it. I allocate a second frame, rgb, as AV_PIX_FMT_RGB24 at o.width × o.height through av_frame_get_buffer, the same way picture is allocated, so its linesize and trailing padding are what libswscale expects. I allocate it once, next to picture, and not per frame. For each frame I copy rowBytes = width * 3 bytes per row into rgb->data[0] at rgb->linesize[0] * y, then pass rgb->data and rgb->linesize to sws_scale. The row offset is computed in size_t / ptrdiff_t so a large frame doesn't overflow int. The copy costs one memcpy-sized pass per frame, which is negligible next to encoding. Because the encoder never holds rgb, I don't need av_frame_make_writable on it.

For paths, avio_open parses anything like "name:rest" as a protocol. The tests write into temp directories, and I expect the writer to go through an intermediate name such as a ".partial" file, so a path with a colon, or one that looks like a URL, could be misread. Prefixing "file:" in both avformat_alloc_output_context2 and avio_open pins it to the file protocol. The error text still reports the plain path so messages stay readable. Whether the caller cleans up the intermediate file on failure, for example when the final name is a directory, still needs a look in WriteRecording. A test should assert that nothing is left behind.

For the scaler, the test should record one frame without audio at 220 × 242, 18 × 16 and 34 × 18, decode it, and compare it against RenderDualFisheye for the same rotation by PSNR. The threshold should be modest, around 18 dB, because 4:2:0 chroma at tiny sizes blurs detail. Running under a memory checker would make the overread visible directly.